The planner window "Optimierung" carries its own copy of the window plumbing that other program windows also need: the Return key pressing the default button, Escape or Ctrl+Period closing the window, saving its position when moved, clearing its open flag on close, and placing itself from the saved top, left, height and width. Because each window keeps its own copy, these copies can drift apart. The planner window should get this behaviour from the shared window code, take its title from the shared list of window names, and work exactly as it does today.

Today WindowOptimizer is a plain QWidget. Its constructor takes an optional parent and sets the window flags, WA_DeleteOnClose and the literal title "Optimierung". It has its own setDefaultButton and defaultButton, which loop over PushRun, PushSave, PushEmails and PushClose. Its keyPressEvent closes the window on Escape or Ctrl+Period and clicks the default button on Return or Enter if that button is enabled. moveEvent writes wot and wol back to the app, but only while wOpt is set. closeEvent clears wOpt. Event_Open places the window with platform::placeWindow from wot, wol, woh and wow and then sets wOpt. All of this is generic window handling, and it sits inside a class whose real work is running, saving and emailing the plan.

The plain state now lives in an AppState struct that App inherits. That lets a shared base, AppWindow, be given member pointers to the open flag and the four place fields, plus a pointer to the App slot that holds the window (optWin_). So the constructor passes wOpt, wot, wol, woh and wow in that order, which is the same top, left, height, width order the old placeWindow call used. Event_Open then calls placeByRule(). I pick this over keeping a private copy in each window, since that is the drift I want to end. I also pick it over a base with virtual getters per window: the member-pointer list keeps each window's setup to one line. The title comes from windownames::optimizerTitle() so the Window menu and the title bar use one source.

The edge cases are in the details the old code got right. Moves that happen before Event_Open must not overwrite the saved place, so the base has to keep the "only while open" guard, and it needs a look to confirm this. I also need to confirm that the base sets WA_DeleteOnClose and keeps the same title-bar buttons, that it clears optWin_ when the window goes away, and that it still offers setDefaultButton, because callers probably use it on this window. The constructor loses its parent parameter, so every place that creates the window has to be checked. The header swaps its QWidget include for the base header and drops the three overrides.

Tests should pin the behaviour down from the outside. Opening sets wOpt and places the window from the stored values. A move after opening updates wot and wol, and a move before opening does not. Closing clears wOpt and the App's window slot. Return clicks the enabled default button and does nothing when that button is disabled. Escape and Ctrl+Period both close the window. The title still reads "Optimierung".